The "cancelled pick" checks in copyBomSkipsConflictingPart, and similar cancel checks in other tests, pass even if the dialog never opens. They only assert that nothing changed. The tests should prove that the dialog was actually shown and cancelled, so a regression that skips the dialog cannot hide behind them.

Right now the test installs a TfrmBase::modalHook that clicks btnCancel, then triggers acCopyBom. After that it only asserts that SelectedID is 0, that the bom still has 2 records and that no messages were shown. If acCopyBom stopped opening the pick dialog, all three would still hold. The test would be vacuous. The hook is also left installed after the check, so it could leak into later code in the test. I will capture a flag by reference, set it inside the hook, reset modalHook to nullptr right after the trigger, and assert the flag before the other checks.

The same blind spot shows up in other cancel checks: the supplier pick dialog, the find dialog, a beforePost transaction check, and the login script in the main-window test. Those should get the same guard. Where a fixture already keeps a shown counter, as f.enter->shown does, I compare it against its value before the trigger rather than adding a new flag.